A few lines in this test-fixture source run past the project's column limit, or break in places the formatter would not choose. This shows up as formatter churn and lint noise on otherwise unrelated edits. The lines in the IPv6 address parser and the declaration of the IPv6 route-row builder should be laid out the way the configured formatter wants, with no change in behavior.

In Ip6, the tail of groups after "::" is computed in one long conditional declaration. The validity check that throws std::invalid_argument with the input text sits on the same line as its condition. Both lines overrun the width the rest of the file keeps to. Route6 has the opposite issue. Its parameter list is wrapped earlier than needed, with metric pushed onto the continuation line even though it fits on the first. Running the formatter would rewrite these spots anyway, so I want them settled now. I'll break the tail declaration after the '=' and put the throw on its own indented line under the if. For Route6, I'll pull metric up onto the first line so only protocol continues, aligned under the opening parenthesis.

I'm deliberately not touching the logic. The head/tail group counting, the limit of 8 groups, the resize-and-insert, and how Route6 fills the row all stay as they are. The if with its single-statement throw keeps its meaning without braces. No test needs to change. The existing IPv6 parsing and route-row tests should pass as before. Rerunning the formatter afterward should be a no-op for this file.